The access specifiers in the test classes of this test file are indented by one space ("public:", "protected:", "private:"). The rest of the project puts them flush with the class keyword. The mismatch makes these classes look different from their neighbours and trips the formatter on every touch. The file should use the project's house style for access specifiers, with no change in behaviour.

The test file declares a few helper classes: TTestForm, the Forms fixture derived from testing::Test, and TMainForm. Each of them writes its labels, among public, protected and private, with a single leading space. That is the Google-style offset. The members under the labels are indented by two spaces. The wanted style puts the labels in column zero, level with the class keyword. The indent of the members stays as it is.

This is purely a layout change. Nothing about the tests changes: not the constructors, the OnCreate and OnShow lambdas, the destructor that sets FDestroyed, the WndProc override that throws on WM_TEST_THROW, or TearDown. So I only move the labels. I leave member bodies alone even where a formatter might also want to rewrap them, because that keeps the change easy to review. The long one-line constructor of TTestForm and the one-line ExStyle function stay as they are. The likely cause is a formatter setting for access-modifier offset that other files follow and this one predates. If so, the fix belongs in the source, not in a per-file exception. Whether the config needs adjusting is worth a look.

I need to catch every label in the file, including the ones in TMainForm further down, so that the style is consistent throughout. No new test is needed. The existing suite should build and pass unchanged, and running the formatter on the file afterwards should produce no further edits.